The task-wrapper test needs two classes for one job. A recorder in an anonymous namespace takes the wrapper's callbacks, and a separate test class holds the slots. The test function then reaches into the recorder for every check. That extra class and the extra layer of names make a short test harder to read, and the sibling tests are being trimmed the same way. I want the test object itself to receive the wrapper's callbacks. The checks should stay exactly as strict: the same event line, output only between start and finish, and the same output comparison per data row.

Today `RecordingController` is a final class in an anonymous namespace that implements `TaskWrapperController`. It appends "started", " finished" and " failed" to `events` and collects text in `output`, and `appendOutput` verifies that the text is non-empty and arrives only after "started". `TestTaskWrapper` is a separate QObject with the two slots. Each run builds a `RecordingController` on the stack, passes its address to `TaskWrapper`, and later compares `controller.events` and `controller.output`. Nothing is wrong with the behaviour. The second class is simply indirection the test doesn't need.

I'll make `TestTaskWrapper` inherit both `QObject` and `TaskWrapperController`. QObject has to come first for moc. The callback overrides move in as public members and the recorded strings become private members. The wrapper then gets `this` as its controller. The class need not be final, though moc's generated code and QTest would work with a final QObject subclass just as well. I drop that and the anonymous namespace. Keeping the recorder as a nested member object would also work, but it would keep the `controller.` prefix everywhere and save nothing.

The one real consequence is lifetime. The local recorder was fresh for every data row. The test object lives for the whole run, so `events` and `output` would carry over from the previous row and the comparisons would fail from the second row on. I clear both at the top of `eachRunEndsAsPromised`, before the wrapper is built. Late callbacks from an earlier row can't leak in: each `TaskWrapper` is a local of its row and is gone before the next row starts. As before, the object receiving the callbacks outlives the wrapper. Previously that held because the recorder was declared before the wrapper; now it holds because it is the test object.

A naming clash follows. The data column and the `QFETCH` variable are both called `output`, which would shadow the member inside the test function. The final comparison needs both the recorded text and the expected text. I'll rename the column, the lambda parameter and the fetched variable to `expected`. That also reads better than `controller.output` against `output`. The final comparison keeps its shape: for scripts containing "stray" it compares only the first `expected.size()` characters of the recorded output, otherwise the whole of it.

`QVERIFY` inside `appendOutput` behaves as it did. It records a failure against the current test function and returns from the void override, so the wrapper's callback path is not disturbed. Being a member of the test class now changes nothing about that. The comment about keeping only the start of the output, so a flood can't fill memory, stays with the `output` member. The one describing the recorder moves onto the class.

Nothing outside this file should need to change, since `TaskWrapper` takes a controller pointer and the test object now is one. I'd still check that the test's build setup runs moc on it as before. The test must keep pinning down the same things: the exact event line, "started failed finished" for the NUL rows and "started finished" otherwise. It must also check that output only arrives between start and finish, that a stopped run ends within the bound, and that child and grandchild are reaped. Clearing per row is what keeps each row's assertions independent.